The timing debug line at the start of each captured field sits behind its own isDebugEnabled check, although the logging macro already makes that check. The doubled guard is clutter. It should go while the line keeps exactly its present output and cost.

Today field_start asks capture_timing_log whether debug output is on, and only then builds the message. The message carries the time since the last field start, read from t.timer.lap(), and the byte count. Qt's qCDebug macro already checks whether the category is enabled before it evaluates any streamed arguments. So the outer if does nothing, apart from making the reader wonder whether it matters. I drop it and let the macro stand alone.

I add a comment saying that the lap is taken only when the line is on. lap() probably moves the timer's reference point, so it matters that it is still not called when logging is off. Someone reading the bare macro could otherwise think the call always runs. The behaviour is unchanged, including one quirk: after logging is switched on, the first lap is probably measured from whenever it was last taken, not from the previous field. No other code has to change with this. A test would at most confirm that the message text and the byte count are unchanged when the category is enabled.